If a client taps "get started" to sign up and then leaves the form before the backend replies, the late reply still completes the sign-in. It stores the new token for the next launch and reports the account creation. A log-in abandoned the same way is already dropped, so sign-up should behave alike. The account the backend made can stay, but its token should be revoked and nothing kept or stored. No alert should appear, nothing should open, and the form should be usable again. An abandoned attempt must never leave a live session behind that the client didn't stay for.

Today the test pins down the old behaviour. After the held signup reply is released with the client already back on the host, it waits for a stored token, expects "tok-new" in storage, and expects Marketing.trackEvent(account_created). So the sign-up path finishes its success handling even when its screen is gone. It only skips opening the home screen. Abandoned log-ins are treated differently and dropped. I want one rule for both: a sign-in whose requester has left is abandoned.

The backend has already created the account, so there is no undoing it. The most honest response is to sign that token out with a logout request carrying the token, and to keep nothing locally. That leaves the user's accessToken empty and storage empty. Simply ignoring the late reply would leave a live token on the server that nobody holds. Storing it, as now, leaves a session the client abandoned. The same completion path should probably serve both login and signup. The neighbouring tests suggest a late reply must end only its own attempt, revoking "tok-first" without touching a newer sign-in, so the revocation has to be keyed to the attempt, not to whatever session is current.

The test should wait for the logout request rather than for storage. It should then check that the logout carried "tok-new", that storedToken is nullopt, and that the user's accessToken is empty. It should also check that the host is still on top at depth 1, that nothing is busy, that no alert appeared, and that the form's next button is enabled again. I drop the account_created expectation, since that reporting belongs to a completed sign-in.